The precomputed spin outcome tables are built by a namespace-scope constant that is filled during static initialisation. If another translation unit's static initialiser scores a spin before that runs, it reads an empty or partly built table and gets wrong results. Scoring has to be correct no matter when it is first called, including from other static initialisers.

At present, spin_score::kOutcomes is an extern const array. Its definition is filled by an immediately invoked lambda that tabulates every machine's normal and free-spin strips. combinationAt indexes straight into it. Because that definition runs as dynamic initialisation, the order relative to other translation units is unspecified. So a static object elsewhere that scores a spin during its own construction can see the table still zeroed. The comment there already relies on the machine table being constant-initialised, and that part still holds. The problem is only the outcome table's own timing.

I'll turn the builder into a plain function, tabulateAll. An inline accessor, outcomeTables, will hold a function-local static initialised from it. The first caller builds it, whenever that happens, and initialisation of that static is also thread-safe. combinationAt goes through the accessor. The lookup costs one guard check per call, which probably doesn't matter next to the rest of scoring. I'd still keep the hot path simple. Any other code that names kOutcomes directly needs a look and should switch to the accessor. A test should score a spin from a static initialiser in a separate translation unit and compare it with the same spin scored from main.